The database properties sheet only handles plain TNS aliases. The Database Name field stops at 32 characters. Names containing '/', '\', ':' or only dots are refused with "cannot be used as the name of its file". So easy-connect strings such as host:1521/service, and full connect descriptors, cannot be entered at all.

Users need to type any connect identifier up to 255 characters. It should be stored exactly as typed, and the entry should still get a sensible, unique description.

Pressing OK must also not undo changes that a background check wrote to the record while the sheet was open, such as the locked flag or a detected server name.

Today the sheet treats the database name as two things at once: the connect identifier and the basis of the record's description, which names its file. Because of that, validation on OK rejects anything that would make a bad file name. Slash, backslash, colon and dots-only all end in the "cannot be used as the name of its file" message with focus on dbNameEdit. On top of that, the edit's max length of 32 truncates anything longer. A long easy-connect string trips both limits, and a descriptor like (DESCRIPTION=(ADDRESS=...)) is hopeless.

I want to split the two roles. The identifier is kept whole in the record, with the field's limit raised to 255. The description suggested for a new entry is made from it by replacing every character that cannot appear in a file name with '_'. I could instead keep refusing, or escape the characters in some reversible way. Underscores keep the description readable, "dbhost09_1521_hrpdb" reads like the host and service it came from, and nothing has to be reversible because the identifier itself is stored separately.

There are edge cases in the suggestion. The existing numbering must still apply, so if "dbhost09_1521_hrpdb" is taken the suggestion becomes "dbhost09_1521_hrpdb1". A name ending in ".dvx" must not produce a description that looks like the file ending, so "ORCL.dvx" becomes "ORCL_dvx". A lone backslash and dots-only names become underscores: "a\b" turns into "a_b" and ".." into "__". A long host-qualified identifier keeps its dots, since those are fine inside a file name.

The second problem is OK. The sheet probably writes the whole record back from what it loaded, which drops changes made underneath it. An example is a wrong-password check that locks the database via ToggleDisabled and fills in serverName. The write should probably start from the file as it is now and apply only what the sheet owns. That has to hold whether or not the user touched anything. The stored password must survive too.

This spreads beyond the sheet. LoadDatabase should take a path, or a name, rather than always deriving the path from the description, so rows bound to oddly named files still open. The description shown for a file should strip only the final ".dvx" ending and keep colons and backslashes, so that it leads back to its file. Rename in the monitor view should name the rule a bad name breaks instead of a generic "Cannot open". Writing over an existing record should keep its file mode. The max length should come from one shared limit rather than a literal in the widget.

Tests should pin all this down. The name-suggestion data needs the easy-connect, taken-name, long-identifier, ".dvx" ending, backslash and dots-only rows. The refused-input rows for slash, backslash, colon and dots get dropped, since those are now accepted. One test loads a record whose identifier is longer than 32 characters. While the sheet is open, the test locks the record and sets a server name behind the sheet's back, then presses OK with and without editing the interval. It then checks that disabled stays 1, the found host is kept, the identifier comes back whole, the interval is 30 or 5 as appropriate, and the password is unchanged. Another test types a descriptor longer than 255 characters and expects exactly the first 255 to remain.